Before any set-up, the first component's molar mass is zero, so anything that needs ammonia's molar mass at that point gets nothing usable, most likely the speed of sound. The own-equation corresponding-states calculation of enthalpy, cv, cp and speed of sound also needs a molar mass to work with. Both should produce sound results.

At present every slot of SetupArea's MW array starts at zero, and RefmixState has no field that holds a molar mass between calls. So if a routine is called before set-up and reads MW(1) for ammonia, it probably gets 0. Anything that divides by it to turn molar quantities into a speed of sound in m/s would then blow up. I will give MW(1) the value 17.03026 as its default and say so in a comment. The other entries stay zero, and set-up still overwrites the array as it does now.

The own-equation branch of HCVCPW works out a molar mass and needs to hand it to the new HCPOWN. HCPOWN keeps the IQ, T, V, X, H, CV, CP, W signature, in the same style as its sibling routines. Rather than add an argument, I will keep the value in REFMIX as own_M, which starts at 0. The catch is that HCPOWN depends on HCVCPW having run first, and the header comment has to say so. HCVCPW also still needs a look to make sure it stores own_M before it calls HCPOWN. Tests should check that the ammonia speed of sound before set-up is finite, and that HCPOWN's W and cp agree with HCVCPW's own-equation branch at the same state.